When a logger container with several stacked channel charts is refilled, each chart ends up with its own time range. The bottom axes then disagree with each other. A short span may also carry no label at either end, while a long span crowds the axis with labels. The charts should share one time range after a refill. That range should run from the earliest sample any of them draws to the newest, and it should end on whole label steps so that a label sits at both ends, with at most a handful of labels. The action columns also behave inconsistently: a disabled action shows blank in a refill but 0 in a new sample's row. It should be blank in both.

Right now the action rows take a `refill` flag. In `AppendActionSamples`, a disabled action's cell becomes `CChannelTable::Blank()` when `refill` is set and 0.0 otherwise. `AppendChannelActionSamples` does the same when it fills a column that has no source. `AppendChannelSamples` simply passes `true`. As a result, the same sample shows a zero in a live row but an empty cell after a refill. The log line and the project file leave that cell empty, so blank is the honest value in both cases. I am dropping the flag and always writing Blank. This changes the signatures in the header, and every caller has to be updated, including the straight-from-store test that passed `refill`. Any other callers elsewhere in the project probably need the same edit.

For the shared axis, each chart only knows its own span. `NextTimeWindow` moves one window forward sample by sample, but nothing combines the stacked charts. I want a static, pure function on the model, `CommonRefillWindow`, so it can be tested without widgets. It takes the spans the container views collect from their tables, plus the design's label step in days, and returns the window together with the step actually used, or nothing when the span list is empty. Doing this per view would not work, because no single view sees the others' samples.

The union is easy: take the min of the minima and the max of the maxima, and mark the result non-automatic. When the label step is not positive, the span is returned as it is. Otherwise the step has to match how the chart places labels, which is whole steps counted in seconds since 1970. So I convert the days using the offset 25569 and `kOneSecond`. A width read from a file, such as 2.31481E-4 days, is a few microseconds short of a whole second, and after that many steps since 1970 the error drifts off the labels. I therefore round the step to whole milliseconds. Because the day fractions themselves round badly, a time within a microsecond of a step counts as lying on it. That tolerance goes into the floor and ceil.

Next I count the steps needed from the floor of the start to the ceil of the end, with at least one step so that a single sample still gets a label at each end. If the count exceeds `kRefillSteps`, I multiply the step by the ceiling of needed divided by `kRefillSteps`, then re-floor the start and re-count on the coarser step. Finally I widen each end by a millisecond so that day rounding cannot push the end labels off the axis.

In the container view, each chart's first and last timed samples feed this function. A time below 1.0 counts as no time, because such samples draw no point. The container also reacts to the charts' refill and window-move signals. That wiring lives outside this model.

Tests should cover several cases: an empty span list gives nothing; 43 s and 1 s spans at a 4 s step grow to 12 s steps over 48 s; a lone sample on a step gets one full step; a span inside a step gets the surrounding step; two hours give five 24-minute steps; the file-read width still lands on whole seconds; and a zero step returns the raw union. Each case should also check that the result is not automatic and that the step returned is the one used.